When a dialog warns before something that cannot be undone, Enter should press the refusing button. Today the Windows task dialog, the classic dialog and the Qt dialog each decide this on their own, with different rules. Users should get the same default button everywhere, decided once by the core.

In TWinUi::TaskDialog the default button is guessed locally. If the icon is 84 and the Cancel bit (8) is set, nDefaultButton becomes IDCANCEL. Otherwise, if the icon is 84 and the No bit (4) is set, it becomes IDNO. The classic dialog has its own check, keyed on TDialogKind::Warning, and Qt has DefaultToRefusal. Three copies with magic numbers can drift apart. The request now carries DefaultButton, the core's choice from EnterButton: Cancel, else No, on a warning, and 0 otherwise. So I drop the guess and map that flag to a task-dialog code.

The shared kDialogButtons table already pairs each Flag with its TaskCode. A loop over it gives the code, so I include ui/TaskDialogs.h. When DefaultButton is 0, nothing matches. nDefaultButton then stays as it was, which probably means the dialog's first button. A test should check a warning with Yes/No/Cancel defaults to Cancel, one with only Yes/No defaults to No, and a non-warning keeps the first button.